Every IO routine in the library repeats the same entry check: if the incoming status is not good, record the routine's identifier and return. Some routines also set error codes as bare numbers. This duplication makes the guard easy to get wrong and hard to change. Every routine should share one entry check and use named status codes, with behaviour unchanged.

Right now each routine, such as IO_DEF_SEPARATORS, IO_SET_SEPARATORS and IO_INQ_SEPARATORS in this file, opens with its own test of status against io::status_good. On failure it calls ST_SAVE with the routine's ident string and returns. The library already has an io::entry_ok(status, ident) helper next to unit_ok and name_ok. That helper should do exactly this, but the routines don't use it. I'll make each routine call it through the internal header, io_internal.h, which I include here. I'll keep each ident string exactly as it is, since the saved trace depends on it. Each routine's body after the guard stays the same.

The same pattern appears in the token, pager, argument, menu, path and conversion routines, so they change together. While I'm there, the bare codes 10017, 10033 and 11010 become named io:: constants. One catch is that 10017 serves both the menu count error and the unit error, so the two names must keep the same value. A test should pin down two things: a bad incoming status leaves the separators untouched and records the ident, and a good status still sets, resets and reports the separators.